The panel engine is tied to a UI window. Every column run it writes goes straight to the view and blocks until the window has repainted, and the engine also reads and sets key bits through that view. As a result, the protocol and display logic cannot run headless, in tests, or on a thread other than the UI thread. I want the engine to need only a serial line and a time source. It should also come with a ready-made clock based on real time, so that callers do not each have to write their own.

This header currently defines DrawRequest, which holds a 128-byte array plus a start column, a top row and a length. It also defines a PanelView interface with DrawColumnRun, a blocking RepaintNow, and key-latch accessors. CPanelLink::WriteColumnRun fills drawRequest_ and calls both DrawColumnRun and RepaintNow for every run. Clearing pages therefore costs two synchronous repaints per page. That is the coupling I want gone. The display code is moving into DisplayController, which writes into its own memory, grows a changed rectangle and optionally notifies a listener. With that in place, nothing here needs DrawRequest or PanelView, and `<array>` can go. The key latch has to live somewhere else, and every remaining user of the view interface still needs a look.

I am not keeping PanelView with an asynchronous repaint. Any engine-side view interface still forces a UI object into the engine. Recording dirty areas lets whoever owns the window decide when to paint.

PanelPort's comment currently says Write comes from the UI thread. It should now say the thread that ticks the engine. The concurrency rules with the reader thread stay as they are.

Clock is only abstract today, so I am adding a concrete one built on std::chrono::steady_clock. It returns milliseconds truncated to 32 bits. I am not using system_clock because it can jump when the wall time is changed. Truncation wraps after about 49.7 days. That is harmless only if every time-out compares unsigned differences rather than absolute values, and I still need to confirm that in the time-out code. A test should check that NowMs never decreases over a short sleep. A second test should use a fake clock near 0xFFFFFFFF and confirm that a time-out spanning the wrap still fires at the right moment.